The event scan repeats the full exactness check for every aspect of every object pair at every step. Most of that work is the same for all aspects of a pair, and most pairs are nowhere near any aspect in a given step. The scan should do far less of this repeated work per step, while reporting exactly the same events.

Today AspectExactInStep does the whole job for every aspect it is called with. It measures how far each object moved, picks the faster one, and takes both midpoints. Only then does it do the aspect-specific part: choose the shift side, test for a sign change, and check the midpoint separation against kMaxCrossingSeparationDeg. The first half depends only on the positions, yet it is recomputed for each aspect. I will split it into PairInStep, which returns a StepPair holding the ordered positions and midpoints, and AspectExactInPair, which holds the per-aspect test. AspectExactInStep stays as a thin wrapper, so existing callers and tests keep working. The scan can then build one StepPair for longitudes, one for the parallel and one for the negated contraparallel declination, and reuse each across the aspects that compare those values.

I also want a cheap early rejection, MayBeExactInPair. StepPair will carry the starting separation and the combined reach, meaning the sum of both moves. When the reach is below a quarter circle, the difference cannot wrap inside the window the full test accepts. It can then only pass the angle if |separation − angle| is within the reach. A 1e-9 margin covers rounding. Once the reach is 90 or more, I always fall through to the full test. The risk is that the shortcut drops a crossing the full test would accept, so a randomized test over short steps should check every longitude aspect's reported exactness against a continuous crossing of ±angle and ±(360−angle). It should also require that enough real crossings occur for the check to mean something.